The weighted mix node is slow when its weight comes from a linked input. Other nodes in the graph are getting whole-row processing, but this node is left behind. With a linked weight it still works out every pixel through its per-point sample path, and a point query on the weight source runs for every pixel as well. When the weight is a plain constant, the node already takes the ordinary row path. I want rows evaluated in one pass in both the one-channel and the colour case. Every pixel value must stay the same as it is today, including in Multiplication mode.

Right now NodeWeightedMix has two per-point entry points, getSample and getSample3. Both fetch the two operands through operand1D and operand3D, call weightAt(point), and then combine. weightAt either returns the fixed m_weight or asks m_weightInput for a sample and scales its low byte to a value from 0 to 1. The combining code sits inline in each function: weightedProductOneChannel or weightedSum passed through mixResult for one channel, and mixChannels with weightedProductColour or weightedSum for colour. The node has no span override of its own, so whole rows go through whatever BaseMixNode offers.

My guess is that BaseMixNode's span path only works well when the weight is constant, probably through the pair table keyed by pairTableKey. A linked weight changes per pixel, so that path cannot cover it. The fix I want is to pull whole rows from all three sources and mix them element by element.

First I'll pull the arithmetic out of the per-point functions. A mixed(a, b, w) helper will do the one-channel case and a mixed3(first, second, w) helper the colour case. A static weightOf(byte) will hold the byte-to-float scaling. The per-point paths and the span paths will then both call the same code, which is how I keep results identical. I could write the formulas a second time inside the span loop, but I'd rather not: two copies could drift apart, for example in the mode check or in how mixResult clamps. Per-element calls cost little next to the per-point calls on the inputs, which is what I'm removing.

getSpan and getSpan3 will start by checking m_weightInput. With no weight link, they pass the call straight to BaseMixNode, so the constant-weight case runs exactly as before. With a link, I'll fetch operand 0 straight into out, operand 1 into a SpanBuffer, and the weight row into another SpanBuffer through m_weightInput->getSpan, then overwrite out in place. Writing in place is fine because element i reads only its own index before it is written. The weight always comes from getSpan and never getSpan3, matching weightAt, which uses getSample and keeps the low byte. In the one-channel loop I mask both operands to 0xFF before handing them to mixed. That matches what operand1D probably gives per point, but I need to confirm that operandSpan carries the same meaning as operand1D and doesn't give differently packed values.

I also need to check that SpanBuffer, which other nodes are starting to use as well, offers data() and operator[] and is cheap to allocate per row. The header needs including, and the class declaration needs the new helpers and the two span overrides, marked as overriding the base virtuals.

For tests, I'll compare span output against a per-point getSample/getSample3 loop on the same row for both modes, Multiplication and the weighted sum, with a linked weight that varies across the row. That includes weight bytes of 0 and 255 and a weight source whose upper bits are non-zero, to show only the low byte counts. Another case should check that the unlinked path still matches, and another should run spans that start at a non-zero x so offsets line up across all three inputs.